The bin-level tests for the resonance suppressor can only reach the detectors through the full suppressor's spectrum entry, processSpectrum on channel 0, and read the meter value back through getLatestReductionDb. The per-bin detection and attenuation is being pulled out of the suppressor so it can be prepared and fed spectra on its own. The frame and bin tests should drive one channel's detectors directly and frame by frame, as the suppressor feeds them. That way they keep checking the same gain formulas and the untouched DC and Nyquist bins without going through the suppressor.

Right now these tests build a PreparedSuppressor and call suppressor.processSpectrum (0, data, n). The DC/Nyquist test then asks getLatestReductionDb (0) for the largest reduction. The suppressor is being reworked so each channel owns a resonance::BinAttenuator: the suppressor's prepare now hands each channel's attenuator the sample rate, FFT size and hop, then applies the settings. The detector logic no longer sits directly on the suppressor, so the tests should target the attenuator.

The shared test header gains PreparedAttenuator, which prepares an attenuator with sampleRate, 1 << order and the hop, then applies the settings. In this file I switch both fixtures to it. The plain-formula comparison keeps its order and hop 1 << (order - 2), and calls attenuator.process (fast.data()). process takes no bin count, because the attenuator already knows its size from prepare. getNumBins moves to the attenuator as well. process returns the largest reduction in dB for the frame, which is what the meters show. So instead of querying the suppressor afterwards, I keep the value returned on the last of the 200 frames and assert it exceeds 1 dB.

The DC and Nyquist assertions stay exact equalities against the input. The spikes at the edges are 1000 and every seventh inner bin is raised by a factor of 100, so the attenuator must act on the inner bins while leaving both ends bit-identical. The plain model comparison should still pin the fast path to the plain formulas bin by bin. The resonance and harshness test files change the same way.